The concrete class lists show bare cube strengths such as "25" or "30", not the code designations engineers use. The lists should name the classes as C25/30, C28/35 and so on up to C45/55. Forms, print dialogs and their tests should then read and set classes by those names.

The shared combo filler shows plain numbers. On a print form, this test checks that the default is "30" and picks "35" by text before printing. The filler now names each class from its cube strength Rck, and the names become "C25/30", "C28/35" and the like, while the number moves into the item data. So this test has to expect and set the new labels: "C25/30" as the default and "C28/35" as the class chosen before printing to the PDF. The count of six items stays the same.

setCurrentText only matches an item's exact text. If I left "35" in place, nothing would match, the selection would quietly stay at C25/30, and the PDF would be printed with the wrong class. The test would not catch that, so the new label is necessary. It would probably be worth checking that the printed PDF carries the class chosen, if the test reads its contents. The unnamed-controls and button checks are unaffected.